The scan of all men and the pair analysis can disagree. A house entry whose weight the pair analysis rejects is summed without complaint in the scan. The scan should fail on such an entry just as the pair analysis does, naming the database. It must still leave "Plus.txt" and "Minus.txt" untouched.

Today the weight-only HouseWeight returns the found entry's weight and does no check. The writing lookup used by the pair report goes through a heading step that throws when a weight cannot be written. So a damaged house entry stops a pair analysis but passes quietly through the scan. A man's scan percentage can then differ from his pair analysis. I will not hand the scan the writing lookups, because those would write "Plus.txt" and "Minus.txt". Instead I add the same throwing check, PointsHeading, to HouseWeight, and only when an entry was found (line non-zero). An absent entry still weighs nothing. AspectWeight probably needs the same look.

The scan now does more than sum and can fail, so the header comments need rewording. It "mostly only sums". It "writes no texts", since the report files change only in a pair analysis. Tests should check that each man's scan totals and percentage match his pair analysis on the shipped databases, with no report files written. A bad entry met only by the second man should stop the scan there, with a message naming data1_d.dat. The first man should be recorded and the second left unused. The earlier ranking should stay, and ScanDone and PairDone should be cleared.